A printed PPP has no page footer. When a page comes loose from a multi-PPP printout, nothing on it says which worker it belongs to or where it fits. Every page should carry the worker's name and NIT and a "Página X de Y" count taken within that one PPP. While in the form texts, fix the typos in the declaration: "responsabilidades" should be "responsabilidade" and "prestção" should be "prestação".

The form-texts namespace holds every fixed string the PPP form prints. The declaration paragraph has two slips: "de responsabilidades da empresa" and "a prestção de informações". I correct both in place. The line breaks must stay where they are, because each QStringLiteral is one printed line. Nothing in this file describes a page foot, so the footer needs its own strings here, next to the others. One is the NIT caption "NIT: " and the other is the page-count pattern "Página %1 de %2", with %1 and %2 filled by the report's page-of-pages system info. I keep the caption separate from the name so the footer code can leave it out when NIT is empty and drop the spacer when the name is empty.

Beyond this file, the parts header gains an addPageFooter that builds the footer band. The form calls it and sets pagesPerMasterRow, so the count restarts for each PPP. A test should check that a multi-PPP PDF numbers each PPP from 1, and that the footer shows name and NIT, or just one of them, correctly.